Typing a space in a web page's text box does not restart the pause that triggers word completion, although every letter and digit does. A word finished with a space is therefore not offered completion or expansion at the right moment. Space should still reach the page unchanged, but it should restart that pause just like any typed character, while Backspace, Delete, arrows and Tab should not. The key-filter tests should pin this down, and the close-event test should actually prove the window received the event.

In routeKey, Qt::Key_Space sits in the same case group as Backspace, Delete and Left, the keys that go to the page untouched and never arm the completion timer. Letters and digits, by contrast, restart tmrHTMLForm. That grouping is the cause: a space is typed text, and the expansion on a finished word depends on the pause after it. I will take Key_Space out of that group so it falls through to the ordinary typed-character path. It still reaches the page, so the field's contents are not affected. I will also rewrite the comment so it no longer lists Space as a plain pass-through key.

For the test, I plan a data-driven case. It stops the timer, presses a key, checks that press() reports the key as passed to the page, and then compares isActive() with the expected value. The rows are a letter, a digit and space, which should arm it, and Backspace, Delete, Left and Tab, which should not. The Enter test ahead of it navigates the fake control, which probably leaves it busy. A busy page likely keeps the filter away from keys, so I reset it with setBusy(false) before the next steps reuse the same control.

The close-event test checks close.isAccepted(). A QCloseEvent is probably accepted by default, so that assertion says little. A small QWidget subclass that counts closeEvent calls shows the event actually reached the window, which is the point of "passes untouched".